An exponentially backtracking grammar on an input outside its language still costs the parser its whole search until the chart recogniser is consulted at recogniseAfter steps. Such inputs should be rejected before any search step is taken. The old chart-only behaviour should remain reachable, and tests should check both paths.

Right now Driver::run runs search up to limits_.recogniseAfter steps. Only after that does it ask the chart recogniser, which marks the result recognised and rejects. So the Limits test expects steps equal to recogniseAfter. For a pathological grammar that is wasted effort, because a cheap stack-based recogniser built on LR(0) item sets with FOLLOW sets can often prove up front that the input is not in the language. I'll call recogniseWithStacks before search whenever recogniseAfter >= 0 and a new limits_.screen flag is on. Screening is gated on recogniseAfter so that callers who turned recognition off keep plain search. When the verdict is kNotInLanguage I set recognised and kRejected and return with zero steps. Any other verdict falls through to the existing path.

ParseResult needs a screened field and ParseLimits a screen field, and screen probably defaults to true. The verdict has to stay conservative: it may only reject inputs that truly have no derivation, never valid ones. The test should pin down that with screening on, the rejection comes with screened true and steps 0. With screen false, the old behaviour should hold: screened false, recognised true, and steps equal to asking.recogniseAfter.